Once a file is open in the editor there is no way to change the code page it is read in. A file opened with the wrong 8-bit encoding shows garbled text and cannot be fixed in place. Users need two options. One reinterprets the text that is already loaded under a different code page. The other reloads the file from disk in a new format, and it must ask before throwing away unsaved edits.

Today the code page is fixed when the file is loaded through LoadFile with EncodingCodePage, and it is kept in the text's Format(). Nothing after that can change it. I plan to add two operations on the text object. The first takes the source and target code pages, encodes the current lines back to bytes under the old page and decodes them under the new one. That edits the buffer, so it sets the modified flag. The second takes a whole TFileFormat and re-reads the file from disk. Re-reading discards the buffer, so when the text is modified it asks "File must be re-loaded, discard changes?". It returns false if the user declines and true once it has reloaded. After a reload the buffer is clean and carries the new codePage.

The test needs real byte values to pin this down. The bytes C0 E1 in CP1251 read as "Аб". Converting them to 866 gives "└с" and sets modified. A reload to 1252 is declined with Esc and then accepted with Enter, and it has to show the prompt both times. The final text is "Àá", the modified flag is clear, and Format().codePage is 1252. I use dialogtest::TBoxWatcher to drive the prompt.